The exceptions-write benchmark compares the program's save against the database's own client writing the same rows. Today the reference opens a fresh client connection for every run and closes it afterwards. The program's connection, by contrast, stays open across runs. On PostgreSQL a new server process must first load the table's definitions and plan its key checks, so the reference carries a cost the program paid only once. That makes the comparison unfair. The reference should write on a connection held open for the whole benchmark, as the program's is, so both sides are timed warm.

Right now `referencia` takes the connection config and the rows. On SQLite it calls `nAbrirSQLite(cfg)`, times a prepared insert of each row between the first statement and COMMIT, then closes the handle. On PostgreSQL it builds the COPY text, calls `nAbrirPostgreSQL(cfg)`, times BEGIN, the COPY and COMMIT, then calls `PQfinish`. The opening itself sits outside the timer. What lands inside the timer is the work a brand-new connection still has to do on its first statements. On PostgreSQL that means loading the AGENDAUSUARIO definitions and planning the foreign-key checks. On SQLite it means reading the schema and pages. The program's `con` has already done that work by the time `d` is measured, so the "best of" reference time is inflated on every run and never gets the chance to warm up.

The fix is to open the client connection once in `main`, before the loop over `{n, 4 * n}`, and pass it in. The `sqlite` flag already picks the backend there, so I open exactly one of the two handles and leave the other null. `referencia` then takes `sqlite3 *db` and `pg_conn *pg` and branches on whether `db` is set, instead of on `cfg.Tipo`. It no longer closes anything, and it just returns `ms(t)`. After the loop, and before `limpar()`, I close whichever handle is non-null. That matches what the related benchmarks are doing: the cost-analysis and reminder benchmarks also move to one long-lived client connection.

I could keep the per-run open and add an untimed warm-up statement inside `referencia` instead. That still pays for the open each run, though, and doesn't really mirror the program's single connection. Holding the handle is simpler and models the program more honestly. The header now says `nAbrirSQLite` registers the program's functions, collations and page cache. So a kept SQLite handle behaves like the program's in more than just foreign keys, which is exactly what we want to compare against.

There are edge cases. Each run deletes the rows where `SEQAGENDAPAI = 1` through `con` before calling `referencia`, and the reference rows then stay in the table. I should check that the reference's own inserts are cleared before the next program run. Then keeping the client connection open doesn't change what data each side sees, and any leftover is presumably handled by cleanup I need to confirm. SQLite locking also needs a look: a second open handle on the same file is fine as long as the program's connection isn't holding a write transaction. The reference commits every time, so it shouldn't hold one either. If `nAbrirPostgreSQL` fails, `nFalharBench` stops the run, so a null `pg` never reaches the COPY path.

For testing, the benchmark should still pass its equality check that the save alone writes the same rows as the action. The reference should still print for both sizes with `KIV_BENCH_DETALHE=1`. And on PostgreSQL the reference times should no longer show a first-run penalty across runs.